The C++ sources for the config reader are out of step with the project's formatting rules. Running the formatter over them rewraps many statements and splits one-line `case` labels, so every later change to these files picks up unrelated layout churn and any format check complains. I want these files, and their neighbours that read INI lines and config keys, to match exactly what the formatter emits. Nothing about parsing, validation messages or stored values may change. This is purely a layout change, so reviews stay focused on real edits.

Today several statements in this file are wrapped narrower than the configured line width allows. These include the long return in the Integer branch of `Mistake`, the `bytes` conditional for text length, and the member assignment inside `StoreValue`'s visitor. The `switch` in `FieldFits` also keeps short `case` labels on the same line as their `return`. A formatter pass disagrees on both points. It joins lines that now fit within the wider limit, which is probably 100 columns judging by the longest joined lines. It also puts every `case` body on its own line. The sibling files show the same drift: the `ConfigField` variant alias, the trailing comment on `secret`, `QuotedIfNeeded`, and the `Reader::line` switch and error calls.

The cause is probably that the files were laid out by hand, or under older settings, and never reformatted after the settings changed. I would rather apply the formatter's output as it stands than loosen the configuration to match the current layout. The configuration is the shared rule, and hand-tuning files against it would only be undone by the next person who runs the tool. For the same reason I am not hand-adjusting individual lines. Each file should be exactly what the tool produces, so that a dry run reports nothing.

One spot needs a conscious decision. In the Choice branch of `FieldFits`, the formatter writes `(kHolds<Member, int> || kHolds<Member, std::string>)&&!key.choices.empty()` with no spaces around `&&`. It is unclear why it lays this out that way inside the templated lambda, but the tokens are the same and the expression means the same thing. I will keep the tool's output rather than fight it by hand, since a manual fix would not survive the next run. Every other edit only moves whitespace and line breaks. String literals, such as the "is not a whole number from" message and the section-name message, keep their exact text. Only the line breaks between concatenated pieces move.

Because behaviour is untouched, no new test is needed. The existing tests for config parsing, validation messages and quoting should pass unchanged. What is worth pinning down is the format check itself: running the formatter in check mode over these files should produce no differences. Other files in the project may still need the same pass, and they still need a look.